In collection mode the real-time data topic keeps a dedicated thread per topic that uploads queued batches strictly one at a time. Each payload is published and its acknowledgement awaited before the next batch is even rendered, so throughput is capped by the broker round trip and the queue backs up under bursts. The topic should stop holding its own thread, use the shared worker pool, and keep several payloads on their way at once while the next is rendered. Order, failure handling (kept payloads) and a clean Stop must stay the same.

Today Run in collection mode starts a jthread through utils::Go that runs CollectUploader. That loop waits on a condition_variable_any with the stop token until queue_ has a batch, pops it and calls Upload. Upload reads the tags from the cache, filters them, renders the payload and calls PublishTimeout, which probably blocks until the broker answers or a timeout passes; a failed publish ends in Keep. Timer and clock modes already run their uploads on the worker pool from the loop's timers, so the collection path is the only one that owns a thread and the only one whose per-upload latency decides how fast the queue drains.

The cause of the slowness is that rendering and acknowledgement are serialized. I want to split Upload into a Send that renders and hands a payload to the client, recording a Flight with the delivery handle from utils/mqtt/client.h, the payload and a steady_clock deadline, and a Settle that waits for the oldest flights. With all set it drains everything; otherwise it collects only the flights already answered and those beyond a window of 64, so at most that many payloads are on their way. Keeping the payload in the Flight lets a failed or timed-out delivery still go to Keep. Upload itself becomes Send plus Settle(true) under up_mu_, so timer and clock callers keep their "waited for" behaviour and never interleave with collection sends.

Rather than keep the thread and just pipeline inside it, I replace it with CollectPump posted through utils::PostWork. A pumping_ flag under q_mu_ makes sure only one pump is posted or running; CollectReader posts one when new ids arrive and none is active, which means that check has to happen while q_mu_ is held. Each turn takes at most 16 batches so other pool work is not starved, reposts itself if more are queued, and only when nothing waits does it Settle(true), because there is nothing left to render meanwhile. Without the stop token the condition variable can be a plain std::condition_variable.

Stop now sets stopping_ and waits on q_cv_ until pumping_ is false; the pump breaks out on stopping_, settles what it sent, clears pumping_ and notifies. A pump posted but not yet run still has to run to clear the flag, so Stop can wait for the pool to reach it. Run must reset stopping_ along with clearing the queue, or a restart would never pump again. Every path out of the pump that does not repost has to clear pumping_, otherwise Stop hangs. While touching Send I also move the records into Filter to avoid a copy.

A test should pin down that payloads go out in queue order, that more than one is outstanding before the first acknowledgement but never more than the window, that a failed or expired delivery ends up kept, that Stop returns only after the running pump has settled its flights, that a Run after Stop uploads again, and that a timer Upload returns only once its own payload is answered.